The channel table classes for ChSet and ChSet2 can only be filled from a file path and only written to a file path. That makes their parsing and output hard to test, and hard to use with data that is already in memory. We want both classes to read from and produce the raw file contents in memory. Loading and saving files must behave as it does today.

Today ChSet2File::Load clears entries_ and calls ReadChannelTableLines. That helper reads the whole file and splits it into line views. Load then parses each line with ParseLine and keeps the first entry for each (transportStreamId, serviceId) key through try_emplace. Save builds a Shift-JIS string from the map and hands it straight to WriteChannelTable. ChSetFile has the same shape, and it also skips lines that begin with ';'. Because reading and parsing are fused, the parsing cannot run without a file.

I'll split each class into a bytes-level pair. One half empties the map and parses whatever bytes it is given, using SplitLines. The other half returns exactly the string Save would write. Load and Save become thin wrappers over these. The shared read helper shrinks to returning bytes only. A shared load helper then reads the file and hands the bytes to the parser. I prefer this to copying the read-and-split code into each class.

One thing still needs a look. entries_ used to be cleared before the read was tried. I must check whether a failed read through the new helper still leaves the map empty.

Tests should cover several things. Parsing the saved output must give back the same map. Parsing must drop any earlier contents. The first duplicate key must win. Comment lines must still be skipped in ChSetFile.